If the interactive client crashes, the terminal is left in raw mode and the crash report lands on a broken screen. Quit-signal handling is also tied only to the main loop's run, not to the app's whole lifetime, and it overlaps with signal handling the terminal layer now does itself. Wanted: a kill, hangup or outside Ctrl+C still ends the session in order, and a crash restores the terminal before its report is printed. The app also needs to build again against the reworked UI loop and theme interfaces.

Today `app_run` wraps `loop_run` with `install_quit_signals(app->terminal)` and `remove_quit_signals()`. Per the signals header, SIGTERM, SIGHUP and SIGINT all set the terminal's quit flag. Nothing restores the terminal on a crash. The signals header now only offers a SIGINT flag that the tick turns into the terminal's quit. I take it the terminal layer handles SIGTERM and SIGHUP itself, but that still needs a check. The app's job shrinks to SIGINT plus a crash hook.

I'll put both in `app_init`, right after the terminal has started and the early failure path has run. That way they cover the whole session, not just `loop_run`. `quit_on_interrupt_install()` handles SIGINT. `crash_set_hook(term_emergency_restore)` lets a crash reset the screen first. `app_close` undoes them in reverse, clearing the hook and restoring SIGINT, before `term_shutdown`, so nothing points at a terminal that is going away. The old calls in `app_run` go. A comment explains why SIGINT still matters: the raw terminal turns Ctrl+C into a key, so only an outside SIGINT arrives as a signal.

Two interface changes also reach this file. The event loop header is now `ui/loop.h`, and its event callback takes a mutable `Input_Event&`, so `loop_event` follows. `theme_apply` now wants an array of string views, so `apply_configured_theme` fills one from the config's overrides with `theme_override_at`. Tests should check three things: an outside SIGINT ends the loop and `app_close` runs; a forced crash restores the terminal before the report; and configured theme overrides still apply as before.